Today a won play run keeps only its best time. No replay of that run is saved, so a ghost of the best run cannot be shown later. Medals are not given either. When a run sets a new best, its replay should be kept for the ghost, and medals should be judged against the level's proof runs. If a level has no proof run, the player should be told once.

Right now RunFlow::keepBestTime formats playTime itself, loads BestTimes from recordsPath and offers the level file's hash. When offerRetry is set it logs "Time: … s" and adds a HUD note. Nothing about the run's frames is kept. The recorder writes every session only when startRecording asks for it, so there is no copy that a best time could point to. I want the won-run bookkeeping in a WinKeeper member instead: time, medal and best-run replay. That shrinks keepBestTime to one delegating call. RunFlow still has to collect the frames, since it sees each frame's deltaTime and keysRead in afterFrame. I don't want to reuse the recorder, because it is optional and it writes straight to disk. So I keep an optional Replay in memory. It exists only when keepsBestTimes and bestRunFolder are both set, and its header is built with recordingHeader from the config and the settings path.

That means RunRules needs bestRunFolder and settingsPath. The play launcher fills both, and the test harness sets settingsPath. The run has to be started fresh in the constructor, and probably again in open on each restart or next level. The test should check three things. The kept replay matches the played frames exactly. "No medals" appears once per level. A slower win after R leaves the kept run as it was.